Many block types have a per-type parameter entry point, such as FB_I_OUT_Param or FB_CSDO_Param, that does nothing but forward to a shared handler like out2Param or FB_StandardParam. Each wrapper is declared in a header, defined in a source file, and named in a registration row. That is three places to keep in step for code with no logic, and it hides which types really share one handler. The wanted outcome is that each type's registration row names the handler that actually serves it. The pass-through wrappers and their declarations should go, and parameter behaviour must stay exactly as it is.

Right now the dual-output file defines FB_I_OUT_Param, FB_U_OUT_Param, FB_PWM_OUT_Param and FB_DIDO_Param. Each is a single line returning out2Param(r, b). The rows in BLK_RegisterDualOutputTypes name these wrappers. The same pattern appears elsewhere. R_IN forwards to rParam. F_INP, SAFE, CSDO, C_TQ5x and EVTLOG forward to FB_StandardParam. The headers also declare wrappers such as FB_LINEAR_Param, FB_BOUNCE_Param and FB_TQ_DI_Param. The row only needs a function with the handler signature, so the indirection buys nothing.

I will put out2Param straight into the four output rows. Its signature, uint8_t(FbParamRequest*, uint16_t*), already matches the row field, so that works. The same goes for rParam in the R_IN row and FB_StandardParam in the F_INP, SAFE, CSDO and coupler rows. The other option is to keep the wrappers and make them inline in the header. That would still leave one name per type for code with no logic, and it would not show the sharing. Naming the real handler makes the sharing visible. I will also extend the comment on out2Param to say which rows name it, and do the same on R_IN's handler, so a reader looking for "the I_OUT handler" can find it.

Linkage is the main edge case. out2Param and rParam sit in the shared file scope and are called by the existing wrappers. Nothing in the lines shows that they are static or in an anonymous namespace. Even if they were, taking their address inside the same file for a static constexpr table is fine. Any wrapper that carried real logic has to stay. TC_IN and U_IN forward to ainParam with a kind argument, so their signature differs and they stay. Once their wrappers are gone, the CSDO/SAFE header and the logic header no longer use FbParamRequest, so their forward declarations can go. I still need to check every caller of the removed names, tests in particular. Any test that calls a wrapper directly will stop compiling.

That decides the test approach. Tests should reach a block's handler the way real requests do, through the registered row, via BLK_ParamHandlerOf(typeId) from blocks/block_family.h. The ABSV test is one example. Such a test pins down that the row really carries the intended handler. For the output types, I want a test that sends whole-set and single-value requests through the handler looked up for I_OUT, U_OUT, PWM_OUT and DIDO. The results and badIndex should match what out2Param produced before, including the whole-set id path setting badIndex to 0.